Several test files each carry their own copy of the same small helpers: one reads a whole file into a string, another replaces the first occurrence of a substring and complains if it is missing. These copies should be a single shared version, so the tests stay consistent and fixes land in one place.

In the Parts test, APartChangedAfterItWasWrittenIsRefused builds a `replace` lambda that copies `good`, finds `from`, raises an EXPECT_NE failure naming `from` when it is absent, and otherwise replaces the first occurrence. The MergeIntegrity test has the same body in its `edit` lambda. Separately, `readAll` and a `contents` function appear in other test files with identical ifstream/istreambuf_iterator bodies. The duplication means each copy can drift.

I'll put both helpers in the shared test support area as FileText.h, alongside WorkDir and RunCli, under the testing_support namespace. Keeping the lambdas as thin wrappers that forward `good` means the call sites stay untouched. The shared `replaced` has to keep the non-fatal EXPECT failure and return the unchanged string when `from` is missing, so the tests report the same way as before. No new test is needed. The existing tests pinning refused parts and preserved file contents should pass unchanged.